Snapshots taken while telemetry is shown carry the fix's UTC time as their "original" date and time, so photo viewers display the wrong wall-clock hour and sometimes the wrong day. The GPS date and time stamps are written only in that same case. The EXIF also presents the player as a camera maker and the telemetry layout name as a camera model, which misleads anyone reading it. The date and time should read as local time with its real UTC offset. The GPS stamps should be in UTC, on the correct UTC day. The player should be credited as the software, and the layout should be mentioned only in a description.

Today one QDateTime, frameTime, does two jobs. addTime writes it to DateTime, DateTimeOriginal and DateTimeDigitized, and only when its spec is Qt::UTC does it add OffsetTimeOriginal as "+00:00". addGps writes GPSTimeStamp and GPSDateStamp from the same frameTime, also only when it is UTC. The caller builds that UTC value from the telemetry's utcMs. The result is an EXIF wall-clock time that is really UTC, with an offset tag that is technically honest but that most viewers ignore. A recording without telemetry gets its own clock and no GPS stamps, which is fine.

The root problem is that the wall-clock moment and the fix moment are different things. I am splitting them. frameTime becomes the moment as seen on a clock with a known offset, and a separate fixTime drives the GPS stamps. In addGps I convert fixTime with toUTC before taking the time and the date. That way a fix at 23:10 UTC keeps GPSDateStamp on its own UTC day, even when the local frame time has already rolled over to the next day. I considered keeping one field and deriving UTC from it. But a Qt::LocalTime value from a camera clock has no trustworthy offset, and GPS stamps derived from it would be wrong. So GPS stamps come only from a real fix.

addTime writes the offset whenever the spec is not Qt::LocalTime, so UTC, fixed-offset and zone-based values all qualify. It uses offsetFromUtc and formats the result as a sign plus two-digit hours and minutes. I write OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized together, because all three date tags carry the same text. The sign follows seconds < 0, so zero gives "+00:00". The magnitude goes through std::abs before the division, so negative half-hour zones such as -03:30 come out right and not as -3:-30. Sub-minute offsets are truncated, which the tag cannot express anyway. I should check that std::abs on int is declared where it is used; probably a <cstdlib> include is wanted.

For the maker tags, the player did not take the picture, so I drop Make and Model. Instead I write Software from tags.software and an ImageDescription that names the telemetry layout the position came from, written only when the layout is known. The struct's fields need renaming to layout and software, and snapshotTagsFor has to fill fixTime from utcMs. It also has to set frameTime to the same moment at this computer's offset for that moment, using the local offset at the fix time rather than now, so daylight saving is respected.

There is an unrelated tweak elsewhere: the export folder fallback now creates the standard folder before using it. That sits outside this file's concern.

The unit test should pin down a fix at 23:10:42.500 UTC shown at +02:00. DateTimeOriginal should read 2024:06:12 01:10:42 with offset +02:00, while GPSDateStamp stays 2024:06:11 and GPSTimeStamp is 23:10:42.5, which checks the millisecond rational. The same tags at -03:30 should give "-03:30". The test should also check that there is no Model, that Software is dashcam-player, that the description contains the layout, and that exiftool's validation still reports nothing wrong. The window test should force a fixed TZ rule of +05:30 so its expectations do not depend on the machine's zone.